The load-spectrum chart on the parameter print page is hard to read. The bars sit on a plain plot background instead of the chart's panel colour, so a white series disappears. Each band's count is only drawn inside its bar, so a short bar (a band with a small count next to one with a huge count) shows no readable number at all. Every band's count should be readable whatever its bar length: inside a long bar in a colour that contrasts with the fill, and just past the end of a short bar otherwise. The chart's panel colour should show behind the bars.

The chart view builds horizontal bars from a QHorizontalStackedBarSeries with setLabelsVisible(true), so the library draws the value labels. Those labels are clipped to the bar, so a band of 9 next to one of 12000 has a bar under a pixel long, and its label never appears. The chart also keeps the library's default plot-area background rather than the panel colour. The printed report probably renders through the same view, so the print page has both faults.

Tuning the library labels won't work, because they cannot be placed beyond a bar's end. I'll turn them off and draw my own text item per point, with a pure placement function. The mark goes inside the bar's end when the text fits, in white on a dark fill and black on a light one such as yellow or lime. When the bar is too short or empty, it goes just past the end in black. If there is no room past the end, it stays inside the plot with a contrasting ink. The marks are placed from the plot area, so they have to be re-placed when the plot area changes. They also need deleting when their series is removed or the point count shrinks. For the background, I'll set the chart and view background to the palette's Button colour, hide the plot-area background, and make the corners square.

In this test file I want a render-level check on TForm_PrintParam. I'll add a long blue bar and a tiny red one, then check three things. A pixel just inside the chart rectangle must equal the Button palette colour. There must be light pixels near the right end of the blue bar, which is the white count. On the short bar's row, one row pitch above (worked out from the blue bar's height), there must be ink close to the bar's start and nothing further along. The series is removed at the end so the form, which is destroyed after it, holds no pointer to a series that no longer exists.